The report commands keep a private list that maps each print and preview command id to its record table. The list repeats every kind twice, and it is kept apart from the command ids. The view-mode commands have no shared mapping to their detection type either. The wish is for one place, next to the command ids, that ties each view command to its detection type. The same place should tie each table's print and preview pair to its report kind, in menu order. Menus, the report code and tests could then all read the same table.

Today the header only lists command ids. The report commands file keeps an anonymous-namespace TableCommand array of eight entries, and each entry pairs an id with a ReportKind and a preview flag. Nothing else can reuse that array. The view commands' link to a DetectionType probably lives in code somewhere else too. I want the header to own two small tables. One is viewCommands, which pairs each of the four view ids with its DetectionType. The other is reportTableCommands, with one row per table that holds both the print and the preview id and the kind, in menu order: thickness, diameter, spacing, acceptance. A row per table holding both ids is better than one row per id with a flag. The pairing stays visible, a kind cannot lose one of its two commands by accident, and the menus can build both items from the same row.

To do this the header has to include the DetectionType and ReportTables headers, and the arrays have to be inline constexpr so that including them in several files does not break the one-definition rule. The report commands then look up an id against either field and compute the preview flag as id == command->preview. Tests should check that every print and preview id resolves to the right kind and mode, and that an unknown id still returns false.